Building the index for a large project takes far more memory than the result needs. Every entry copy keeps its own sort key, every collected entry carries its holder's address, every sort item is held at full size for as long as the trees are built, and each node keeps separate bookkeeping and three separate link lists. On projects with very many entries this drives peak memory up for little benefit. The generator should make the same trees, in the same order, with the same texts and links, while holding much less per entry, per item and per node.

Today the generator duplicates a lot. Each `EntryCopy` keeps a lowercased, escape-resolved `sortKey()` in its link texts, though the project's `IndexEntry` it came from already holds that key. Each `CollectedEntry` holds a `string_view` address, though every entry of one holder shares the same address. The single `Item` type, which carries the sort prefix and the held key text, is used both for sorting and for every tree build afterwards. On top of that, each node gets a `NodeLinks` record with parent, last child and three counts, and children, locators and cross-references sit in three separate vectors.

I want to split `Item` in two. A `SortItem` keeps what the sort compares: prefix, key, source, kind, class and letter. It lives only while `sortItems` runs. What comes out is a compact `Item` of eight bytes: source, letter, class, a seven-bit kind and a one-bit `newKey` flag. The flag records whether the item's class or key differs from the one before it. Later passes can no longer compare keys, so that fact has to be fixed at sort time. `makeItems` becomes `makeSortItems` plus `keepSortedOrder`. I still need to check that `sortEqualKeys` and `tieBefore` work from the compact item and the copies, and do not need the dropped key.

For the sort key, I drop `EntryCopy::sortKey()` and add `sortKeyOf(copy)` on the generator. `origins_`, indexed by copy, points back to the `IndexEntry` that holds the key. A copy handed over without a model has no origin, so its key goes into `ownSortKeys_`, keyed by holder number. That only works because `addEntry` gives every such entry a holder of its own, and the new `addHolder` keeps it that way. Collected entries then carry only the holder number, and the address is found in `holderAddresses_` until the copies are made. `collect` already starts a new holder whenever the owner changes, so sharing the address is natural. `reset` has to clear all three new containers, and shrink `origins_` and `holderAddresses_`.

For the tree I rely on the fact that nodes are made in the order the writers walk them. A new node can then only attach under the last node made at the level above. So `lastAtLevel_` replaces `NodeLinks`, `lastTopLevel_` and the parent search, and `newNode` takes a depth instead of a parent number. `pageGroupOfNode` is no longer needed. The three link lists merge into one `links_` of `const void*`. Each node's children, locators and cross-references lie in one contiguous piece, in node order, so a node can describe all three as ranges within it. A `const void*` is less tidy than three typed vectors, but it removes two allocations and keeps each node's share in one place. Because the data moves, `IndexNode` members turn into accessors: `text()`, `children()`, `locators()`, `crossReferences()`, `parent()`. The writers and tests that read those fields must switch to the accessors, and `clearTree` must shrink `links_`.

Edge cases need care. A copy with no model needs its key kept exactly as the old stored key, escapes resolved and lowercased. A holder with no address, one with no owner or whose owner has its own page, needs its empty string handled. The first item must always count as a new key. Merging must still happen only between exactly equal neighbours. Rebuilding a tree in the other mode after `clearTree` must start from empty `lastAtLevel_`.

Tests should pin down that the trees are unchanged. That covers ordering of keys equal apart from case by display, then kind, then address; comma levels and merging of neighbours; chains of single children keeping their top level; and the many-entries key order. Existing tests move to the accessor form. I would add a check that `sortKeyOf` returns the right key both for copies from project entries and for copies added without a model.